Two journey tests, the close-during-copy one and the target-full one, check that the written image matches the start of the source device. Each builds its own shell pipeline through head, sha256sum and cut to hash that prefix. The close-during-copy test also carries its own stat-based file-size helper, which duplicates one the test support already offers. The device path goes into the command unquoted, and a failed hash turns into arbitrary text rather than an empty result. I want one shared way to hash a prefix and no local duplicates.

Right now the close-during-copy test calls a local FileSize, which wraps ::stat. The support library already has SizeOf doing the same job for files and block devices, returning -1 on failure, so I can drop FileSize and the sys/stat.h include and call SizeOf in the closer's timer check. The prefix hash is the bigger issue. Both tests build "head -c N device | sha256sum | cut -c1-64" by hand and take substr(0, 64). The device path is concatenated without quoting. If head fails, whatever the pipeline prints still gets compared, when the result should be an empty string the way Sha256 reports failure.

I'll add Sha256OfPrefix(path, bytes) next to Sha256 in the support code and declare it in the header. That needs <cstdint> there for std::int64_t. It quotes the path with the existing Quote helper, silences head's stderr, and drops the cut in favour of Sha256's own check: the first space must sit at position 64, otherwise it returns empty. The close test passes written.size(), cast to std::int64_t. The target-full test passes its written count directly. Both calls should still produce the same digest the old pipelines produced for a readable device. Any other test that hand-builds this pipeline should move to the helper too, and that still needs a look.